Some file-system queries still fail when a signal the process handles and survives arrives partway through. Examples are a job-control stop or a host's timer. When that happens, a stat, an attribute lookup, a directory listing or a permission check can return EINTR. The run then ends, a file gets passed over, or an include looks missing. Every one of these calls should be retried until it gets a real answer. Calls that make progress in pieces, such as a long write or a copy, should keep resuming where they stopped and not restart.

The retrying wrapper currently wraps the standard-stream writes, a path-based ListDir and ResolveLinks in Retry. Several other queries are not retried. Stat returns a FileKind with no error code, so an interruption becomes kMissing. NamesOpenFile and MayWrite return a bare bool, so there is nothing for Retry to check. The platform interface is being reshaped so these queries report an errno. StatPath, NamesOpenFile and MayWrite now return int with the result in an out-parameter. ListDir takes a directory handle, and the POSIX version opens it with openat and fdopendir. New calls are StatPathStamp, GetPathAttribute, PathOfOpen, OpenSubdirectory and GroupsOf. With that in place, each one can go through the same Retry lambda in RetryingPlatform, and I add overrides for all of them.

I don't retry writes or copies from the start here, because repeating a partial write would duplicate bytes. The header comment needs to say that those calls continue by themselves. Everything I wrap is idempotent: a stat, a lookup or a listing can simply run again. ListDir clears its entries first, so a retried listing won't pile up duplicates. UserId returns an unsigned with no error, so it stays a pass-through from PlatformWrapper. PlatformWrapper also has to forward the new methods. Any other implementations of Platform, such as fakes used in tests, probably need the new signatures too, and I still need to check them.

A test should use a fake target that returns EINTR once and then succeeds, for each newly wrapped call. It should check that the caller sees success and the real out-value, for example a regular file kind and not kMissing. It should also check that errors other than EINTR, such as ENOENT, pass through without a retry.